A screen-reader user opening a session gets too little from the window. It should be announced as a window, named by its title, which carries the file's name. Every control the Tab key reaches, and the progress bar, should say what it is. Today we only check a hand-picked set of controls, so a new control can arrive unnamed and nobody notices. That leaves blind users guessing.

The test currently walks a fixed list of controls (the flag filter, the progress bar, the sort-by combo and a few others) and asks each for a non-empty accessibleName(). That only reads the property set on the widget. It does not check what a screen reader actually receives, which comes from the QAccessibleInterface and its text(QAccessible::Name). The top-level window is not checked at all. I believe a plain QWidget's default interface does not report QAccessible::Window, so the window itself needs an accessible interface with that role, and the test should pin down both the role and that the name equals windowTitle(). For the controls, I collect every child whose focusPolicy includes Qt::TabFocus instead of keeping a list. That way a control added later gets checked without anyone remembering to add it. The progress bar takes no focus, so I add it by hand. I trim the name so that whitespace does not pass as a name. The failure message gives the class name as well as the objectName, because many children have no object name.

The model moves from QStandardItemModel to a table model of our own, exposed as a QAbstractItemModel. So the test should no longer include QStandardItemModel, and I still need to check that nothing in it casts the model to that type. One more thing to look at: whether internal children of the table view, such as scroll bars or headers, take tab focus. If any do, they would need names too.